Slicing a text-screen snap row from a given screen column, with each UTF-8 character counted as one column, is only available privately inside one analysis test file. Other tests that read snap rows need the same helper, so it should live with the shared screen-row test support instead of being copied.

Right now the analysis test defines its own fromColumn in an anonymous namespace. It walks the row byte by byte. For each column before the requested one it steps past a lead byte and then past any continuation bytes, meaning bytes whose top two bits are 10. It then returns the rest of the row. The shared screen-rows header already has snapRow and related helpers for snap text, so this function belongs there as an inline function in testing_support. I am moving it rather than duplicating it so that column counting stays consistent everywhere. The header needs <algorithm> for std::min. The analysis test switches to including the header and adds a using-declaration.

I keep the behaviour identical. A column of 1 or less returns the whole row. A column past the end returns an empty string, because the loop stops at the end of the row. A test could pin a row that mixes multibyte box-drawing characters with ASCII, and check the cut position plus the past-the-end case.